The editor panes show the same controls whatever radio model is loaded, so users see and edit fields the current model does not keep. On model 3, for example, the Usable pane still offers a status icon and a status name, and the Common pane still offers a rotary setting. The same kind of mismatch applies to the PU32, E1 and ATIS panes, and the channel-group captions stay fixed ("LMR" vs "EXP") when they should depend on the model. Each pane should show only what the current model keeps, and its captions should match that model.

Today the panes are built from fixed layouts. Every control is visible whatever the model, and the group captions never change. The application already carries a model number (app().modelNumber), which the panes could consult, but nothing ties their visibility or labels to it yet. That is why users can edit a status name or a rotary setting on a model that has neither.

I want the check to happen when a pane is filled, not when the window is built. The model can change after the window is open, and the tree selection is what repopulates a pane. Each fill routine should look at modelNumber and then show or hide its controls and set captions. The pairs I have in mind: on Usable, hide cmbUsableSts_1 and txtUsable_2 for model 3 and show the name for model 0, and set chkUsable_3 to "LMR CH" on model 2 and "EXP CH" on model 0. On Common, hide cmbCommonRotary and its label lblCommonRotary together for model 3. On PU32, hide the scrambler on 3, hide the name on 1, and keep duplex on 2. E1 has no duplex on 2 but keeps tones, and on 0 it hides the whole fraCTone frame. ATIS labels its group "LMR" on 2 and "EXP" on 3. Whenever I hide a control I must also hide its label, or the label is left standing alone. The exact set of controls per model needs a look against what each model actually stores.

Edge cases: a pane may already have been filled under another model, so each fill has to set visibility both ways rather than only hiding. A hide-only fill would leave a control hidden after switching back. For the same reason, captions must be assigned for every model, not only for the ones that differ.

The test should be data-driven over model, tree node, widget name, expected visibility and an optional caption. It sets modelNumber on an opened Awkward program, selects the node, finds the widget and compares !isHidden() with the expectation, so the result does not depend on whether the window is actually shown. Where a caption is given, it compares the button's text. Rows should cover both a hidden and a shown case for the same widget where possible, so a fill that simply hides everything cannot pass.